The CSV import guesses the wrong settings for files exported from spreadsheets. These tools quote only the fields that need it, so the header line often has no quotes. The guess then picks no text qualifier. A separator that appears inside a quoted field further down is also counted, so the real separator can be rejected. The guess should handle such exports correctly.

Today GuessCsvOptions takes the qualifier from line 1 only. It picks the double quote if that line contains one, otherwise the single quote if present, otherwise none. It then counts each candidate separator with CountChar over the raw text of lines 1 to 3. A spreadsheet export like a header "naam;straat;plaats" followed by a record holding "Kerkstraat 1; bus 3" breaks both steps. No qualifier is chosen, and the quoted ";" gives line 2 one more ";" than line 1, so ";" fails and the guess falls back to the blank.

I will default the qualifier to the double quote and switch to the single quote only when line 1 has a single quote and no double one. That is harmless, because only a field that starts with the qualifier is treated as qualified, so an unquoted file reads the same. For counting, I will reuse WalkFields with the chosen qualifier, the same walk used when records are split. That way separators inside qualified fields do not count, and I avoid writing a second quote-aware scanner. The header comment has to describe the new rule.

The existing test cases that expected no qualifier now expect the double quote. New cases should cover a quoted ";" inside a field, and a quoted field with doubled inner quotes ("Café ""De Zwaan"""). In both, ";" must still be chosen as the separator.